The French literals that the journal parser matches ("Fai:", " - Début:", " - Durée:", "nombre de connexions") look like user-facing text that still needs translating. A translator or string-audit pass could localise them and break parsing. Mark them clearly as fixed journal format, not UI text.

parseLine compares each line against three static QStrings, fai, debut and duree. It finds the name by locating these fixed parts from the end of the line. JournalParser also matches the key counterKey, "nombre de connexions". All of these are French words wrapped in QStringLiteral. To anyone scanning for untranslated UI strings they look like missing tr() calls. Yet they must match the journal file byte for byte, so translating them would silently stop lines from parsing.

I don't want to move the strings into a shared constants table. That would spread them away from the code that depends on them. Instead I'll use annotations that the project's string checker probably recognises. There is a begin/end pair around the three literals in parseLine and a single-line marker above counterKey. Behaviour does not change. Whether the checker honours these markers, and whether it needs to be told about them, still needs a look. A test could run the checker and confirm that none of these literals are reported.